Three places that open a stored report (the survey rating report, the log details report, and the general report-printing routine) each repeat the same ReportControl setup: password, company-name formula, data file, report path, selection formula, title, maximized window, run, then clear. They should share one definition so the setup stays identical and is easier to change.

Today `cmdPrint_Click` in the survey distribution code configures `crptPrint` step by step. It sets the password from `kDatabasePassword`, the `CompanyName` formula from `gCompanyName`, the data file `gDatabasePath` and the report file through `programFile`. It then sets the selection formula, the title and the maximized state, calls `setAction(1)`, and clears the selection formula. `frmLogDetails::cmdPrint_Click` and `printReport` contain the same sequence almost line for line. The copies have already drifted. `printReport` sets the selection formula only when it is non-empty, it orders the calls slightly differently, and it returns the result of `setAction`. The two button handlers ignore that result, because the control reports its own failures.

I'll move the sequence into a shared `runProgramReport` in the shell layer. It takes the control, the report file name, the title and the selection formula, and returns whether the report was shown. That keeps `printReport` able to write `main && runProgramReport(...)`. The button handlers can simply discard the result.

I want the helper to keep the empty-formula guard. The survey and log callers always pass a formula, so the guard changes nothing for them. It still needs a check whether any other `ReportControl` users repeat this setup.

A test should cover two things. First, the helper leaves the selection formula cleared after the run. Second, `printReport` still returns false when no main window exists.